The engine reads each parameter straight from the host's atomics every time it needs one, so a host writing mid-block can hand it different values at different points in the same block. Separately, process can run before prepare has sized anything. A non-finite tempo from the host is also stored as the current BPM. The compressor's gain-reduction and vowel-level readouts pass NaN or infinity on to the UI, and the meters keep showing levels from faulty samples after a fault reset. I want each block to see one consistent set of parameter values. Until prepare finishes, process should output silence, and readouts should stay finite.

Right now `Engine` holds a `ParamHandles` array of `const std::atomic<float>*`, and `value` does a relaxed load every time it is called. `process` checks `bypass` once at the top, and `processSubBlock` checks it again further down. The amp, gate and other stages read their own parameters in between. If the host changes a parameter during that stretch, one block mixes old and new values. The bypass decision can even disagree with itself. `syncCabinets` runs on the message thread and uses the same `value` path.

I'll change the type of `params` to a `ParameterGate`, and `ParamHandles` becomes its `Handles` type. `value` then returns the gate's snapshot through `params[index]`. `process` calls `params.update()` once per host block, after the early returns, so every read inside that block, including every sub-block, sees the same numbers. `prepare` also calls `update()` first, before it reads `bypass` to set `bypassMix`, so its initial state comes from current values and not from whatever the gate held before. The constructor's null check has to walk `handles` and not `params`, because the gate is no longer a plain array to iterate.

`syncCabinets` needs its own path. The snapshot belongs to the audio thread, and the message thread must not read it, since it can be half-updated or stale from that side. It will use `params.readNow (index)` through a small lambda for the speaker, enclosure, microphone, mic position, mic distance and file-toggle reads. Those reads keep their `lround` and the `* 0.01f` scaling.

For the unprepared state I'm adding a plain `ready` flag, false by default. `prepare` clears it at entry and sets it after `resetEngine()`. `process` zero-fills every host channel for `n` samples and returns while the flag is false. This check goes after the existing `n < 1 || numOut < 1` early return. It fills all `numChannels`, not just the outputs, so no input audio leaks through. I'm using a flag and not guarding each buffer size because one check covers every stage. I'll also note in the header that process is silent until a prepare completes. The header also gains `minSampleRate` and `maxSampleRate` constants, with a comment that host rates are clamped to them. Whatever enforces that needs checking against the rate handling in `prepare`.

There are smaller hardening fixes too. `hostBpm` only takes `bpm` when it is finite and above 1.0. A NaN fails `bpm > 1.0` on its own, but positive infinity passes, so the `std::isfinite` check is needed. The compressor's return value and `vowel.level()` go through `finiteOrZero` before they are stored in `readouts`, so the UI never receives a non-finite number. When `processSubBlock` finds a faulty block and calls `resetEngine()`, I'll also zero `outputPeak`, `activityLow1`, `activityLow2` and `activityPeak`. Otherwise the meters would keep decaying from values that came from the bad samples.

Tests should check these behaviours. Calling `process` on a fresh engine should leave all channels at zero. The same engine should produce sound after `prepare`. Passing NaN or infinity as bpm should leave the tempo unchanged. A parameter changed between two sub-blocks of one host block should only take effect on the next block. The readouts should stay finite after a forced fault. The allocation counter now reports the largest single allocation, so a test can probably check that `update()` in `process` does not allocate on the audio thread.